The corrupt-start check runs one long loop body, and it is getting hard to follow. The checks for a load that stopped are written inline. The five-field money-and-rate assertion loop appears twice, once for stopped loads and once for loads that succeed. The loaded path goes through a one-use lambda to assert that every error box is an arithmetic fault. I want this tidied so each kind of start reads as one clear step. Every existing expectation must be kept exactly, including the failure messages and the conditions under which later checks are skipped.

CheckCorruptStarts starts a layer on every stride-th file, predicts what should happen and then compares it with what is shown. For each file it builds the set of arithmetic-fault boxes (overflow, invalid operation, division by zero, each prefixed with the window title) and calls ExpectFields on the prediction. It then branches on predicted.loads. The stopped branch does a lot inline. It builds the expected load box from the title, the predicted message, a period and an optional note. It filters the math boxes out of shown.errors and expects exactly two copies of that box. It checks that shown.placed equals unplaced. Then it skips the rest if more than two errors appeared or the fields are not plain. Otherwise it checks the five real entries, the years entry when years is not open, and the results when a computed plan exists. The loaded branch repeats the same five-entry loop, and it also calls a lambda, onlyMathBoxes, with the argument 0.

That five-field loop is copied word for word, including its failure text, "entry field k+1 of 6" followed by the reason. The lambda takes a start index that is only ever 0, and that flexibility serves no purpose. The stopped block is long enough that the loop body no longer reads as "count, check, continue".

My plan is to add two inline helpers next to ComputedResults. The first, ExpectRealFields, takes the observed start and the expected fields and runs the five ShowsExpected checks with the same message. The second, ExpectStoppedStart, takes the observed start, the prediction, the fields, the math boxes and unplaced, and it holds the whole stopped-load check. The early skip currently uses `continue` inside the loop. Inside the helper it becomes `return`, and the behaviour is the same because the caller continues right after the call anyway. The stopped branch shrinks to incrementing counts.stopped, calling the helper and continuing. The loaded branch calls ExpectRealFields and keeps its own check that the years entry matches fields.years unconditionally. The yearsOpen condition belongs only to the stopped path, so I should not fold that into the shared helper.

I could have made the lambda a named helper as well. It is a single loop over shown.errors asserting each one is in mathBoxes, so inlining it as a range-for with EXPECT_NE reads more directly than a function with an unused starting index. I will keep the streamed shownBox in the message so a failure still names the offending box. The math boxes stay built in the caller because both branches need them, so the stopped helper receives them by reference rather than rebuilding them from the title.

There are some edge cases to preserve. The `errors.size() > 2` guard counts all errors, including math boxes, not just load boxes, and that has to stay as it is. ExpectRealFields indexes entries 0 through 4 and the years check uses entry 5, the same as now. shown.computed is dereferenced only when it is present. unplaced is an optional pair, so it is passed through as a const reference to the optional. The helpers need std::find, std::vector and std::optional, which the file probably already includes, though I should confirm that.

This is a pure refactor of test code, so I am not adding a new test. What matters is that the corrupt-start suite keeps the same stopped and loaded counts and produces failures with the same messages as before. A quick check is to break a prediction on purpose and see that the "entry field … of 6" text still appears from both paths.